The "FTP Log" menu item's tick goes stale. It is set only when the item itself is chosen, so it stays ticked after the bottom area is hidden, after another tab is picked there, or after the editor takes the area's place. The tick should always show whether the log is actually visible.

Right now ShowInfoTab sets actViewLog checked to Tab == 0, and nothing else ever touches it. Several actions change what the bottom area shows without going through ShowInfoTab: hiding the area via actViewEditWindow or actToolbarEditWin, switching TabSet to another page, and switching tabMainPages to pnlEdit through tabMainChange. Any of these leaves the tick wrong. So I'll derive the tick from the widgets' state instead of from whichever action ran last. The log is showing when three things hold: tabMainPanel is not hidden, tabMainPages' current widget is TabSet, and TabSet's current index is 0.

A small helper, UpdateLogCheck, will compute that, and it needs calling from every place the state changes. That means tabMainChange, ShowEditWindow, and a connection to TabSet's currentChanged. The edit-window action handlers set tabMainPanel's visibility directly, so they need to route through ShowEditWindow. ShowInfoTab then no longer sets the tick itself, because tabMainChange takes care of it. Using isHidden rather than isVisible matters, because it keeps the result correct before the form is shown. A test should walk through each transition: choose the log, hide the area, show it again, pick another tab, choose the log again, and switch to the editor. It should check the tick after every step.